When a changed document window closes, the program only asks "Daten wurden verändert, trotzdem schließen?". The user can close without saving or cancel, but cannot save from that prompt. The close question should offer saving, discarding or cancelling, as users expect from document editors, so that changes are not lost by accident.

Today the close path of a modified child goes through the dialog service's yes/no confirm(), and the tests script it through confirmDefault and confirmAnswers. I am replacing that with a three-way unsaved-changes question that names the document. The test dialog service then needs its own queue of those answers, and a default of Discard so that closing test windows never tries to save. Reusing the boolean confirm() cannot carry a third answer, so it has to be a separate call.

In the results test, a close request arrives while a fit is running. It still has to wait for the fit and then ask exactly once. So I set unsavedDefault to Discard instead of confirmDefault. I also check that only one unsaved-changes question was recorded, not the old confirmation text. The exact wording depends on the caption, which this test does not set, so counting the questions is the sturdier check here. After the deferred delete, the child must still be gone.